The window tests have no way to start the program with a household that already has history. Examples are children who have practised over several weeks, made repeated mistakes and taken tests. The parents' space and the printed report of missed questions can only be checked by clicking through many lessons, and that is slow and cannot reach dates in the past. Tests need a way to prepare the program's stored state before it launches.

Today the test `Session` either writes a stored state with no children and `sansEnfant` true into the `etat` folder under the fake home, or, with `FreshHome`, writes nothing. After that it picks a port and launches the binary. Nothing lets a test put its own files there, such as a pupil list, a per-pupil journal in jsonl or attempts spread over past weeks. Those are needed to exercise the parents' view of a child's recurring mistakes. Writing such data through the UI cannot backdate timestamps.

I'll add a `Seed` callback that receives the `etat` path. I'll call it after the default file is written and before the port is chosen and the program starts, so a seed can overwrite `brindel.eleves-locaux.v1.json` or add journal files. A callback is better than a list of ready-made files, because the seed data is computed from the current time. I'll expose it as a constructor taking a base URL and a seed, and as a defaulted last parameter on the general constructor, so existing callers stay unchanged. The seed also runs under `fresh`, so the callback must create the folder itself if it relies on it. Tests should show that seeded children and their missed questions appear in the parents' space.